The PNG decoder reports only the smallest rectangle around the pixels that are not fully transparent. Layer blending and canvas painting need more than that. They need to know, row by row, where each picture holds something and whether that part is fully opaque, so they can skip empty areas and avoid painting under solid ones. Decoded pictures and loaded pictures should both carry this per-row coverage. It must match exactly what a scan of the finished image would give, for every colour type and bit depth, interlaced or not.

Today `convertPass` unfilters each row of a pass, spreads the converted pixels into the picture, and hands each row's `png::VisibleSpan` to a `VisibleArea`. That class turns the span's first and last column into picture columns using `pass.left` and `pass.columnStep`, widens a bounding box, and `rect()` ends up in `DecodedPicture::visible`. The conversion already knows each row's first and last visible pixel and how many are opaque. All of that is reduced to one rectangle, so consumers cannot tell which rows are empty or solid. The `LoadedPicture` built from Qt images claims the whole rect as visible.

I'll swap `VisibleArea` for a `std::vector<RowSpan>` that `convertPass` fills directly. A row is solid when `span.opaque == span.last - span.first + 1`. `decodeRows` then builds a `Coverage` through `Coverage::fromRows` with the picture width, and the visible rectangle and opaque band come from that type instead of being tracked here. Interlaced pictures are the catch. A row of an interlaced picture arrives in pieces across several passes, each holding only every `columnStep`-th pixel, so a per-pass span says nothing true about the whole row. Merging those pieces is tempting, but merging the opaque counts across passes is fiddly. Interlaced files are rare, so for them I'll leave the vector empty and call `coverageOf(image)` on the finished picture. `convertPass` records spans only when the vector is non-empty. For non-interlaced pictures the pass is the whole picture with a column step of one, so `span.first` and `span.last` are picture columns already and `spans[y]` is indexed by the picture row.

Other code has to follow. `DecodedPicture` carries a `Coverage` instead of `visible`, so its header needs `render/coverage.h`. `LoadedPicture` changes the same way, and the loader passes `decoded->coverage` through. For Qt-decoded images it uses `coverageOf(image)` instead of claiming the whole rect. The fuzzer and the benchmark read `coverage.visible`, and `LoadResult` probably has to move into the loading header now that the layer-painter include goes. Fully transparent rows keep an empty span, which presumably is what a default `RowSpan` means. That needs a look against `coverageOf`, along with whether `fromRows` derives the visible rectangle and opaque band the same way it does.

The tests should compare the decoder's coverage with `coverageOf` on the expected pixels for every kind, bit depth and interlace setting, including 16-bit with a transparent colour. They should also pin a few edge cases. An empty picture gives an empty visible rect and band. A fully opaque one makes both the whole rect. A single opaque pixel inside transparency is visible but gives no band, because it does not span edge to edge. A 1×1 opaque picture is both. A half-transparent pixel makes its row visible but not solid. The fuzzer should check the same equality on arbitrary input.